The main form has no GUI layer, so the menus have no buttons or edit fields to click or type into. FormCreate carries only a comment promising that the GUI gets activated along with the image lists, but nothing ever does it. The menus need a working GUI that draws with the form's screen and bitmap font and takes the window's input while it is active.

Today TForm1 builds its screen, timers, 3D sound, music and bitmap font, and wires KaltoBitmapFont1 to KaltoScreen1 and KaltoImageList1. Nothing in the form owns a GUI, and FormCreate only has a comment putting the GUI's activation off until later. So the menus have nothing to put buttons or edit fields on. I'll add a TKaltoGUI member, KaltoGUI1, declared after KaltoBitmapFont1. Members are built in declaration order, so the font exists before the GUI, and the GUI comes last in the constructor's initializer list. It takes setup.GameClock, the same clock the timers and Sound3D use, so its timing follows the game clock and not wall time.

In the constructor body I point the GUI at KaltoScreen1 and at KaltoBitmapFont1, after the font itself has been wired up. I call Activate() in FormCreate before KaltoScreen1.SetWindowHandle and the resize. Whether the GUI needs the screen's final size when it activates still needs a look. So does how its input hook and MainWindow.SetHandler(this) share events. A test should check that after construction the GUI is active and draws through KaltoScreen1 with KaltoBitmapFont1.